Older installs can leave the app's data folder, the store root and the per-account folders under it readable by other users, because folders made before the tighter creation mode never get fixed. Interrupted saves also leave temporary copies next to the settings file and the page files, and these never go away. On start-up the app should bring those folders back to owner-only access and delete such leftovers. It must not touch real files, similar-looking names or anything reached through a link to another folder.

Today BuildAppPaths creates the data folder with mode 0700, and the existing test already checks that. Folders that already exist with a looser mode stay as they are, though. Atomic writes leave files named like "pages.json.tmp-XyZ789" behind when they are cut short. I am adding a pass that runs over the paths in AppPaths. It tightens DataFolderPath and StoreRootPath. Only when the store root is tightened successfully does it go on to each directory directly under it, skipping symlinks. It then removes leftover temporaries in two ways: only at the top level of the data folder, and recursively through the store root. The pass returns how many files it removed. I am building on the existing TightenFolderMode and RemoveTemporaryFiles helpers rather than chmod calls scattered across the code, so the rules for what counts as a leftover live in one place.

The test has to pin down the edges. Both files that match the pattern are gone, and the count is exactly 2. The real settings and page files survive. "notes.tmp-1" survives too, probably because the temporary suffix has a fixed shape that this name does not fit. I still need to check that against RemoveTemporaryFiles.

I also place a matching temporary file in an unrelated folder and link to that folder from inside an account folder. The file must survive, which shows the walk does not follow links. I set all three folders to 0755 beforehand and afterwards expect each one to be 0700. The test needs unistd.h for symlink. The nested "nb" folder's mode is not asserted, because only the account level is tightened.